Today each report figure is described in three separate places, and they can drift apart: the metrics list, the page's explanation table, and the summary printed on standard output, which looks figures up by key. Adding or renaming a figure means editing all three, and a missed edit can leave a figure unexplained or missing from the summary. Each figure should be defined once, so that metrics.json, the page and the summary always agree.

Right now a Metric carries only its key, its value and a count flag. The page keeps its own table of key/text pairs and searches it through explanation_of, and the summary builds its rows by asking find_metric for hard-coded keys, showing "-" when a key is missing. Nothing ties these together, so a key spelled differently in one place fails quietly. My plan is to let each Metric carry its meaning and its summary place directly. The place holds a SummaryRow enum listing the summary's rows in order, a before/after column flag, and prefix and suffix words. Then the page and the summary just walk the metrics list, and find_metric is left only for keys that users name themselves. That is why I'm narrowing its comment.

The metrics file will hold one definition table, where each figure has a value function, a held rule and its place. "defects.clusters" exists only when no defect map was given, and the cluster breakdown only when one was. A figure whose row is none stays on the page and in metrics.json but out of the summary. The header needs image_figures.h and map_geometry.h. Tests should check that every key in metric_keys() has a non-empty meaning, and that the summary rows and their text stay the same both with and without each map.